Pasting a very large block of text into the filter box on the list form makes typing sluggish. Each keystroke then costs noticeable time, because the box itself has to lay out that much text, and right-to-left text is worst. No name in the list is long enough for such a filter to ever match anything. The box should stay responsive whatever is pasted.

Today Edit1 in TfrmLista::criarControlos accepts text up to QLineEdit's default maximum length of 32767 characters. On the matching side, Narrowing::fazerNivel is being changed to skip toUpper when the text is over twice maiorNome_, so the comparison no longer costs much. What remains slow is the QLineEdit's own text layout, which the filter code cannot touch. The only way to bound that is to stop the box from holding so much text in the first place. So I cap it with setMaxLength, using a named constant LimiteFiltro of 255 next to the other layout constants.

The longest name is 31 characters, so 255 leaves plenty of room. A longer filter would match nothing anyway, so truncating a paste changes no result. I add a comment explaining the cap and the layout cost. A test should confirm that Edit1->maxLength() is 255. It should also confirm that pasting a much longer string is truncated to 255 and still filters to an empty list.